When a device run is started from the list dialog, which stays on top, the device-selection prompt is parented to the main window. It can open behind the list dialog or on the wrong screen. It should appear over whichever window is asking, such as the list dialog, so the user can see it and answer it.

Right now the SelectDevices hook captures the main window and passes it as the owner to SldSelectDevices along with kSldListView. That is fine when the main window starts the run. When the run is started from the list dialog, that dialog stays on top, so a selection dialog owned by the main window can end up underneath it, or centred away from it. Other prompts in the project have the same problem and are moving to a shared owner helper, RuvoDialogOwner. It picks the window that should own a dialog in place of a fixed or merely active window. I'll switch this hook to it too so every prompt behaves the same way.

The lambda then no longer needs to capture window. Window is still used by the other hooks. I'll add the dialog_owner include and a short comment explaining why. I'm inferring, not checking, that RuvoDialogOwner returns the list dialog while it is showing and the main window otherwise, and that should be confirmed. A test should start a run from the list dialog and check that the device-selection dialog's parent is that list dialog. It should also check that a run started from the main window still parents to the main window.